Today a font can be copied out as a file of its own only when it is one face of a collection picked by index. Sometimes the caller already knows where a font's table directory begins in a file, and needs the same rebuilding: tables copied out, offsets, checksums and head's checkSumAdjustment recomputed. It should be possible to do that from a directory position alone. Errors for collection faces should read as they do now.

Right now standaloneFace checks that the index is in range, takes the face's offset from collection->faceOffsets, and then does everything else itself. It reads the start of the table directory at that offset, reads numTables entries, copies each table padded to four bytes, refuses to go past kLargestOffset, and fixes head. Every failure message is wrapped in faceText(index, ...) right where it happens. So the rebuilding logic is tied to a collection index, even though it only needs a byte position in the file.

I am splitting the work at that boundary. The new standaloneFont takes a directoryAt as std::uint64_t and fills in problem with plain text, such as "its table directory lies beyond the end of the file.", "its tables do not fit a font of 4 GB." or "a table lies beyond the end of the file.". standaloneFace keeps its range check and its own message for a bad index. It passes faceOffsets[index] to the new function and, if that fails, wraps problem in faceText(index, problem) once. I prefer this to giving the shared code an optional index argument, because face labelling then lives entirely in the collection path. Collection callers should get the same messages as before.

The header needs a declaration and a comment saying what the function guarantees. A test should check two things. First, that standaloneFont at a plain font's directory start gives back the same tables with valid checksums. Second, that a directoryAt past the end of the file, or a table running off the end, gives nullopt with the unprefixed message, while standaloneFace still gives the face-prefixed one.